When a file is imported under a name that differs only in letter case from an existing table, view or index, the import does not write into the object SQLite takes that name for. It uses the typed spelling, so the import misbehaves or fails unclearly. An import can also create a table under a name the program's own listings hide, and the user then never sees it. Imports should land in the object SQLite actually resolves the name to, and they should refuse a reserved name with a clear message.

Today importFile takes settings.cleanedTableName() as the destination. It never asks the database how SQLite resolves that name. SQLite compares names without ASCII case across tables, views and indexes, so "Orders" and "orders" are one name to it. Our cleaned spelling can therefore point to an object the file spells differently, or collide with an index. Nothing stops the import from creating a table the listings hide, either.

I'll add a small helper in this file, destinationTableName. If doesTableExist finds settings.name exactly, that name is used unchanged and is not cleaned. Otherwise the cleaned name is resolved with objectBearingName, taking the file's spelling when something bears it and the cleaned name when nothing does. I'd rather reuse those shared DBExistence helpers than compare case by hand, because the other dialogs now share them too.

After the "Preparing" status line, a table that isHiddenByListings and does not already exist is refused. In that case the import logs reservedNameMessage and returns fileFailure before checkContent. An existing hidden table can still be imported into. Empty names still return Outcome::Next.

Tests should pin down these cases:
- a case-variant name reaches the existing table;
- an exact existing name is kept uncleaned;
- a reserved new name fails with the message and creates nothing;
- a name matching an index is probably worth a look too, since the import would then target an index.